WebKit's page message replies can be answered or released from whatever thread the bridge channel uses. Nothing stops code that drives WebKit, GTK or the engine from being called off the main thread either. Such calls corrupt state silently, far from their cause. Replies should always be answered and released on the main thread, and a wrong-thread call should fail loudly at its entry point.

Today the page message handler wraps WebKit's reply in a plain std::shared_ptr, so whichever thread drops the last copy runs WebKitMessageReply's destructor. That destructor returns an error to WebKit when no answer was given. Posting the `deliver` lambda probably covers answering, but the release of the reply is not covered. Fixing the handler alone would leave the same hazard for any later caller. So I'm giving MainThread a helper that turns a unique_ptr into a shared_ptr whose deleter deletes right away on the main thread and otherwise posts the delete there. Holding a raw pointer in the posted task is fine, because nothing else owns the object by then.

To catch other slips, I'll record the driving thread when GLibMainThread is constructed and add requireMainThread(where). It ends the process with a log line naming the caller. Until some thread is recorded, every caller passes, so tests that never build a GLibMainThread still work. I'll add the check to WebKitPageView, WebKitWebViewHost, TQViewManager, TQEngine and the reply itself. A test should pin down that dropping the shared reply off-thread deletes it only on the main thread.